Scrolling a string grid quickly is slower than it should be. Every time a row is drawn, each cell's text is fully laid out into glyphs and stored, even when the row scrolls past once and is never redrawn. That layout cost is paid for rows that never benefit from it. Rows seen only once should be drawn as cheaply as a plain text draw. Only rows that are actually repainted should keep their laid-out glyphs for reuse, and the pixels must look the same either way.

Today `CellDrawing::text` builds a QTextLayout as soon as the standard drawing or the hook records a text. It stores the glyph runs and their origin, and `replay` then only places glyphs. Recording therefore needs the painter's font and device, which is why `drawRow`, `drawCell` and `DrawCellArgs` carry a painter, font and device. The cost is paid up front for every row that comes into view. When the list moves by, most rows are painted once, so the layout is wasted work compared with a plain `drawText`. A step also counts as a fill when its run list is empty, so a text cannot exist before it has been laid out.

I'll make the step hold the baseline and the raw text, with an explicit `fill` flag. The first replay calls `painter.drawText` at the baseline. `DrawnRow` gets a `replayed` flag that `paintEvent` sets after the first replay. Later replays lay the text out once with the painter's font and device, store the runs and `runsOrigin` (the baseline minus the line's ascent), clear the text, and from then on only draw glyph runs. I could instead lay out lazily on the first replay, but then the one-pass case still pays. `replay` stops being const, and `DrawnRows::find` and `keep` must hand out mutable rows. Recording no longer needs a painter, so `drawCell` takes the ascent from the widget's `fontMetrics()`. That font probably matches the painter's, which I'll check. The header comments describing texts as "already laid out" need updating.

For edge cases, empty texts still record nothing. A text whose layout yields no runs simply draws nothing; it must not turn into a fill. A fresh row the hook changed is not kept, so setting its flag is harmless. A test should check that the first and second paints of a row give identical pixels, including the baseline position, and that opaque fills still drop earlier steps.